The rules for matching a signature row against an uninstall key name live inline in the category scan. The "%" test, the lower-casing, and the exact registry-name compare are each spelled out where they are used. Other code and tests that need the same answers would have to copy these rules and could drift. The rules should be stated once, in one shared place, and used by the scan and by any other caller.

Today the category scan decides on its own that a row is a fragment row when `GetMatchMode(row) == "%"`, and it lower-cases fragments and entry names with `ToLowerAnsi` in several places. Exact rows are found elsewhere through the registry's case-insensitive naming. The rule therefore has no single home. It also has a subtlety: only ASCII letters may be folded, so a double-byte character is never altered. I want two small functions beside `CFragmentMatcher`, `IsFragmentMode` and `FragmentText`, and I want the scan to call them instead of spelling out "%" and `ToLowerAnsi`. I also want a `CSignatureMatcher` that takes every row of a category and answers two questions. First, which rows find a given key name: fragment hits plus exact rows compared with `SameRegistryName`. Second, which fragment rows occur in a display name. That lets tests and other callers check matching without the registry.

The constructor has to deduplicate fragments, because `CFragmentMatcher` needs them distinct and non-empty. It skips empty fragment keys and maps each distinct fragment back to every row that carries it. Results are returned sorted ascending by row index. A test should pin down several cases: duplicate fragments that differ only by case and map to both rows, empty fragment rows that never match, exact rows that ignore case, and a row listed once per match.